The care-list report window opens and reads the whole register file as soon as the program starts, even if nobody ever asks for that report. This doubles memory use for a large lifetime register. The file should be read only when a report actually runs.

Right now openAtStart calls open(programDir) and swallows a DatabaseError, so the report's TableTalo is loaded at startup. Its rows are then held alongside the copy held by the main window, which owns the file. For a register that covers years, that second copy costs real memory for a report that may never be requested. Instead, openAtStart should only record the location with setDatabaseName and leave the table closed. The main window already tells the user about a file it cannot open, so the try/catch is no longer needed. prepareRun then opens the table on first use.

The edge case is a filter switch made while the table is still closed. When prepareRun opens the table, it should filter during the load using the selectors as they stand, and return without calling refilter, which would be redundant. Once the table is open, later runs still refilter.

The test should start the window with openAtStart and check that tableTalo() is not active. It should register the table as a follower and switch the selection to PIERRE/1997 while the table is still closed. Laying out the report should then give only the matching Medecin rows, DR UN and DR QUATRE. Memory benchmarks in BenchRegister probably help confirm the saving.